If the settings folder is deleted while the application runs, the settings file helpers can end up working in whatever folder is current. They may read a stray settings file from there, report it as existing, copy it, or write over it. When the chosen folder is gone, every settings operation should fail cleanly and loading should fall back to defaults. Nothing elsewhere should be touched, and the missing folder should not be recreated.

Today the settings helpers (ReadSettingsFile, SettingsFileExists, CopySettingsFile, WriteSettingsFile, and LoadConfiguration through them) probably change into the folder set by UseSettingsFolder and then act on a bare file name. If that change of directory fails because the folder has vanished, the current directory stays where it was. If that happens to be INI_FOLDER, which already holds a real settings file, the helpers quietly act on that file. That is the hazard: a folder that is gone gets treated as the current one. Each helper needs to treat a failed change into the settings folder as a hard failure. Read and write return false, the existence check returns false, the copy returns -1, and the read leaves the caller's buffer untouched. I would rather check once, where the folder is entered, than add a check to each caller. I also will not recreate the folder here, because that job belongs to the locating step tested just above.

The test should set a trap. It writes a real settings file into INI_FOLDER with a non-default value in line 2 (4200), changes into that folder, and then points the settings at a folder that does not exist. Then it checks each helper in turn. The read gives nothing and keeps the buffer empty. The file does not exist. The copy gives -1. Loading leaves every setting at its default, not 4200. The write fails. Afterwards the original file must be byte-identical, no ".old" copy may appear, and the missing folder must still not exist.